On a screen of 800 × 600 the curve graph's toolbar strip does not fit the application window. Its controls run past the window's edge or get squeezed. The two parameter drop-downs, Y1 and Y2, are sized to a fixed number of characters, so longer parameter names are cut off in the field. The bars must fit a window 800 pixels wide, showing every control whole and every parameter entry uncut. The report bar must also keep fitting. Users on small screens currently cannot read or reach parts of the curve bar.

Right now the DialogBar constructor lays its controls out in a QHBoxLayout with margins of 6 and 3 pixels. It leaves the spacing at the style's default. Every button from addButton gets a fixed width equal to its text advance plus 24 pixels. Every combo from addList uses AdjustToMinimumContentsLengthWithIcon, with a minimum contents length passed in by the caller. For the curve bar that length is 10 for both the Y1 and Y2 lists. The curve bar is the widest strip: two labelled lists, Zoom and Full, then the cursor buttons after their names. With generous button padding and default spacing, it does not fit an 800-pixel window. A 10-character minimum also says nothing about the real entry width, so a long parameter name is clipped in the edit field.

I take the width back from the chrome and give it to the content. The layout spacing becomes 4, and the button padding drops from 24 to 16. The parameter lists must show every entry, so for them I use AdjustToContents. A list that short is cheap to measure. The interval list is long, and the existing comment says never to measure every entry of a long list. I keep the character-count policy for it. I overload the existing parameter instead of adding a flag: a minimumCharacters of 0 means "as wide as the widest entry". Y1 and Y2 pass 0, and other callers keep their positive counts. The header comment on addList should document that meaning.

The risk is that AdjustToContents makes the curve bar wider than it was when parameter names are long. I still need to check that the total fits at 800 pixels. That is why the tighter spacing and padding come in the same step. The report bar shares addButton, so the smaller padding affects it too. It must still give each button room for its text, and it probably does with 16 pixels of margin.

The test sizes the frame to 800 × 600 and shows it. It switches to the curve graph and then to the digital report. For each mode it checks that the frame stayed 800 wide. For every direct child of the bar, it checks that the geometry lies inside the bar's rect. It also checks that the width reaches the fixed minimum, or the size hint where no minimum is set. For the Y1 and Y2 lists, it compares each item's text advance against the style's SC_ComboBoxEditField rect, so no entry can be cut off.